The header-reading tests are spread over five small tests and two helpers: one helper returns a version, the other returns a refusal message. This makes it hard to see at a glance which inputs are accepted and which refusal message each bad header gets. It is also only checked for one version that the stream is left at the first record. I want the header reader's whole contract in one readable table of input bytes and expected outcome, each row labelled on failure. I also want the written-header test to walk the three file versions more directly, with the same coverage.

Today the header tests use `refusal`, which runs `CzytajNaglowek` on a `MemoryInput` and returns the exception message or "(accepted)", and `versionOf`, which returns the version and lets an exception escape. On top of these sit five tests: the known marks give their versions, the stream ends up at the first record, the first word is checked before the mark, the dictionary version must match, and unknown marks are refused. Each test checks a different aspect of the same function, so the contract is split along lines that do not help the reader. The check on stream position is made for "LUNET 3.0" only.

I want one helper that turns any byte string into a single comparable string. On success it gives the version, a space, and whatever follows the header. On failure it gives the refusal message. With that, acceptance, position and every refusal fit in one table of pairs. The "(accepted)" sentinel goes away, because an accepted input now shows what it was accepted as. I read up to seven bytes after the header into a zeroed eight-byte buffer and append it as a C string, so "REST" appears as "1 REST", "2 REST" or "3 REST". A header with nothing after it, such as "LUNET 3.1", gives "3 ". The rows for 1.0 and 2.0 can now carry a trailing "REST" too, so the position check covers all three versions for free. I could have kept two helpers and two tables. But then a header wrongly accepted in the refusal table would only show as "(accepted)" and not as the version it got.

On the edge cases: the old position test asserted that exactly four bytes were read. The new helper ignores the count from `read` and relies on the zeroed buffer. A short tail still compares correctly because the string stops at the first zero. A tail containing a NUL byte would be cut off there, but no row has one. The refusal rows stay as they are: the bad first word 4097, a first word of 0, the empty input, and the three-byte truncated word all give "Błędna wersja pliku !". The dictionary mismatches, the empty dictionary version, and the file cut at 20 bytes give "Błędna wersja słownika !". "LUNET 4.0", lowercase "lunet 3.0", a bare first word of 4096, and the unterminated ten-byte "LUNET 3.0X" give "Błędny znacznik pliku !". I keep the short comments that explain the order of checks, placed above the groups of rows.

A table loop loses the per-test name, so a failure has to say which row broke. I stream `testing::PrintToString(bytes)` after each `EXPECT_EQ`, which shows the input bytes readably even when they hold zeros.

The written-header test now picks a `FileVersion` with a nested conditional on an int. I'll loop over the addresses of `fileVersion1()`, `fileVersion2()` and `fileVersion3()` and keep a counter that I pre-increment when calling `test::headerOfVersion`. The message that streams `version` then gets the incremented value, as before. The expected bytes and the 1-to-3 order stay the same.

The file-open test in between does not change. Nothing outside this file needs to change for these two edits: `test::header`, `test::le32` and `test::headerOfVersion` are used with the same arguments as before. The other test files being reshaped in the same spirit are separate work.